When the disk fills during a cache append, the partly written line stays in the cache file without its line feed. The next appended line then runs into it, and both records read wrongly. A failed append should leave no trace of its line behind.

Today AppendCacheLine writes the line plus a line feed, flushes, and just reports false if either step failed. A full disk can take part of the bytes, so the file ends mid-line. The stream stays open, so the next append glues onto the fragment. Rewinding the stream and writing over the tail is no fix. What the runtime still buffers could land after the point I rewind to. So I plan to track the size after the last whole line, measured at open time and advanced on each good append. On failure I close the cache, truncate the file to that size, and reopen it for writing. If the size is unknown (-1) or the truncate fails, the cache stays closed.

Truncation needs a new FileSystem::Truncate. In this file I implement it for Win32 by opening with GENERIC_WRITE, seeking to the size and calling SetEndOfFile, then closing the handle whatever happens. The POSIX version calls truncate, and the test wrappers forward to their real file system. A test should fail a write part way, then check that the file ends at the last line feed and that a later append reads cleanly.